The hostile-input test for the participant limit only shows that 30001 names are refused. It never shows that exactly 30000 names are still read. An off-by-one that refused the full field at the stated limit would slip through unnoticed, so the test should pin both sides of the boundary.

Today AFieldBeyondThirtyThousandParticipantsIsRefused builds names 0 through 30000 inclusive, which is 30001 of them, and expects the refusal "more than 30000 participants". That covers only one side of the limit. If the comparison were tightened to refuse at 30000, the test would still pass. I want the test to show that 30000 is accepted and 30001 is not, and to do it in one place so the two cases share the same names.

I'll build exactly 30000 names first and run vantor with --check on them, written to a file in m_Folder. The test expects status 0 and a summary containing ": 30000 participants, 30000 present". The check only reads the input and reports what it read, so it confirms acceptance without a 30000-player pairing. Then I add name "30000" and keep the existing ExpectRefused call for the refusal. The test name should say both halves.